The player snapshot callback in the reports context is synchronous: it returns whether the file was written. The player's library calls are moving onto their own thread, so the snapshot can no longer be awaited on the window's thread. The reports need a way to learn, on the window's thread, whether the file was written, so they read the picture only after it exists.

Today `playerSnapshot` in `ReportsContext` takes a path and returns a bool. `btnSnapshotClick` and `AskVLCPhoto` call it and read the PNG right after it returns true. That only works while the player writes the file before returning. The playback side is changing so that every player library call runs on the player's own thread, and the window shows the answers when they come back. A blocking bool would mean the window waits on that thread, which the rework is meant to avoid. So I am changing the signature to take a path plus a `std::function<void(bool)> written` callback, and its comment promises that the callback runs on the window's thread.

The callers move their read, resize and post steps into that callback. They capture `this`, `path` and, where needed, `report`. Because the callback can now arrive late, whatever it touches must still exist when it runs. The window destructor should unload the player library, and so end the player's thread, before the views go. `TfrmMain` wiring has to forward the callback to `TakePlayerSnapshot`. The test's fake snapshot has to call `written(...)` instead of returning. The test still needs to pin down that the player's picture and the graph's picture of one tick are both posted.